Feed health audits are split today. The dashboard receives its own FeedHealthCache from the caller and audits each loaded feed through it. The sidebar gets its row health elsewhere. The library already owns the feeds and icons, so it should also own the audit results. Then every view agrees on an app's health, and no caller has to pass a cache around or prune it.

Right now dashboardRows takes a FeedHealthCache& next to AppState. For each visible app it gets the icon from state.appIcon. If the row's loadState is loaded, it calls health.counts(app, sharedFeed()) and derives severity from the result. At the end it calls health.dropReleased() to evict entries that are no longer used. Each view therefore holds its own cache and has to remember to prune it. AppState is splitting into a library part and a window part, and the sidebar is moving to read health from state.library(). I want the dashboard to read from the same place. I'll drop the parameter and ask state.library().firstReleaseHealth(app.id). It returns an optional Counts, and severity is set only when a value is present. Eviction then belongs to the library, so dropReleased leaves this function. The icon moves to state.library().appIcon.

One edge case is that the row's health is now tied to whether the library has an audit, not to row.loadState.isLoaded(). An app with no audit keeps default counts and no severity, and healthCell still receives loadState. The header comment has to change, the include path moves to Castwarden/FeedHealthCache.h, and callers stop passing a cache. Tests should check that loaded apps get their severity and that idle or failed apps get none.